The output-file code, the AMR writer and the encoder job each carry their own operating-system details: raw POSIX calls and `#ifdef Q_OS_UNIX` branches. Off Unix the behaviour is weak. Temporary names come from `std::rand()` with no reason given on failure. The "rename unless the target exists" step checks and then renames, so it can overwrite a file that appears in between. The encoder's children are not grouped or ended together. I want these guarantees to hold the same way on every supported system, with the OS-specific work kept in one place, so the job and file code read the same everywhere.

Today `OutputFile::createTemporary` builds a pattern of a dot, the stem, `.part-XXXXXX` and the suffix. On Unix it hands that pattern to `mkstemps`, then resets the file mode from the current umask so the output is not left private. Elsewhere it loops up to 100 times, swapping `XXXXXX` for `std::rand() % 1000000` and opening with `NewOnly`. `moveNoReplace` on Unix tries `renameat2(RENAME_NOREPLACE)`. If that is unsupported it falls back to `link` plus `unlink`. Without hard links it claims the name with an `O_EXCL` create and renames over that empty file. Off Unix it checks `QFileInfo::exists` and then calls `QFile::rename`, which is a window for replacing someone else's file. The AMR writer and the encoder job have the same kind of inline POSIX code: `mkostemp` with `flock`, and process groups with `PR_SET_PDEATHSIG`.

The cause is not one wrong call. Each user reimplements the platform primitive, and the non-Unix branches were never given real equivalents. Fixing the Windows fallback inside `OutputFile` would leave the AMR writer and the encoder job with the same problem. So I'm moving the primitives behind a `platform` layer and having the callers ask for outcomes. Those outcomes are: create a unique empty file from a prefix and a suffix, move without replacing, and signal a child group. Each platform then implements them properly once.

In this file, `createTemporary` keeps its stem truncation, which chops characters until the encoded stem is at most 200 bytes. It then calls `platform::createUniqueFile` with the folder, the dot, the stem and `.part-` as the prefix, plus the suffix. The random part is no longer spelled as `XXXXXX` here; choosing it belongs to the platform code. The error text keeps the "cannot create a file in %1: %2" form. Now it always carries a reason, where the old non-Unix branch gave none. If the name comes back empty and no error pointer was passed, I still return the empty name. `moveNoReplace` leaves the .cpp entirely. `Move` becomes an alias of `platform::MoveResult`, so callers comparing against `Move::Taken` and the others keep compiling. The header forwards to `platform::moveWithoutReplacing`, and its comment drops the description of the Unix fallback chain, which now lives with the implementation. The `errorText` helper and the POSIX and C headers go away with it.

The Unix implementation has to keep what the removed code guaranteed. After creating the file it must widen the mode to 0666 masked by the umask. It must keep the three-step rename fallback, including treating `EEXIST` at each step as Taken and unlinking the placeholder when the final rename fails. I also need to check that the header comment still describing `.clip.part-XXXXXX.mp4` matches whatever random part the new function produces.

Other callers change in step. The AMR writer switches to a `FILE*` overload that also claims the file; it probably locks it the way the `flock` loop did. It then writes with `fwrite` and closes with `fclose`. The encoder job replaces its kill helpers and child-process modifier with `platform::signalGroup` and the platform's way of starting the child in its own group. That has to keep the SIGTERM-then-SIGKILL order and the parent-death behaviour.

Tests should pin down several things. The temporary file exists, is empty, sits in the target's folder, starts with a dot and ends with the suffix. Two calls give different names. On Unix, its mode follows the umask. A long stem still yields a creatable name. `moveNoReplace` returns Taken and changes nothing when the target exists as a file, a folder or a link. It returns Moved otherwise, leaving the source gone. Failures fill in the "cannot rename" message.